Today a result file is written straight under its final name. If writing fails partway, or the run is killed, a truncated file sits where a complete result is expected, and a previous good copy is overwritten before the new one is finished. Anything reading the results directory afterwards cannot tell a partial file from a real one. Each result file should either appear complete under its name or not appear at all, with any earlier file left untouched. A failure should still be reported to the user and counted as an incomplete write.

Right now the ResultFile class opens an std::ofstream directly on the joined path, which is the directory plus "/" plus the name, or the bare name when the directory is empty. close() checks is_open, closes the stream, and returns false with "Error while writing file " when fail() is set. That guards against silent errors but not against a half-written file. The ofstream constructor truncates the existing target at once, so an old result is lost as soon as a new write starts, and whatever bytes made it to disk before a failure stay under the final name.

The fix I want is write-then-rename. The new WholeFile helper opens the stream on a temporary file next to the target and returns its name, or an empty string when it cannot create one. WholeFile::commit closes the stream and renames the temporary file to the path. On failure it removes the temporary file and leaves the target as it was. Keeping the temporary file in the same folder matters because a rename only replaces the target in one step on the same filesystem. So ResultFile keeps m_path and m_temporary, and "is this open" becomes "is m_temporary non-empty" instead of m_stream.is_open(). I considered only tightening the existing fail() check, but no check at close time can undo the early truncation.

close() maps the three outcomes. Written returns true. WriteFailed keeps the existing "Error while writing file " message. NotRenamed reports "Can't open file ", since from the user's view the file could not be put in place. I end with a return false after the switch so compilers that don't assume the switch covers the enum don't warn about falling off the end. The constructor still reports "Can't open file " when no temporary file can be made, and writes to stream() then go to an unopened stream just as before. The caller's complete = file.close() && complete is unchanged, so any outcome other than Written still marks the run incomplete.

In the same pass I switch the parameter lookups in write() to Param:: keys from ParameterKeys.h: ResNumPrint, Debug, PrintHits and ContFragmentMatch. The defaults are then defined in one place instead of each call site passing its own literal default. This follows the same move being made in the engine files. I still need to check that the registered defaults for these four keys match the old inline zeros, or behaviour shifts quietly.

Tests should pin down four things. A successful write leaves exactly the named file with the full content and no temporary file beside it. When the target already exists and the write fails, or the rename fails, for example because the target path is a directory, the old content survives, no temporary file is left, close() returns false, and the matching message goes to the error stream. When the directory is missing, the constructor reports "Can't open file " and close() returns false without touching anything. Finally, the empty-directory case should resolve the file relative to the working directory.